The registration export window lets a user type the name of the club's open database as the export file and write over it. That can destroy the club's data. It should refuse, say that this is the open database and must not be written over, and stay open so the user can pick another name.

Today the registration export in RegUssWindow takes a folder and a file name, then checks a few things. It refuses a name with a folder in it. It refuses a folder it cannot write to. It refuses a missing folder. Nothing in those checks looks at which file the name points to, so the open database, at db.path(), can be the target. The other save paths in the project are being moved onto one shared target check. That check refuses the open database with the message "<path> is the open database. It is not written over: choose another file." It also refuses another club's database, and asks before it replaces any other existing file. The export window should refuse through that same rule, so that the wording and the behaviour match everywhere. A separate check only for this window would drift from the shared one. The window's save path probably still needs a look to make sure it goes through that shared check.

The test should reproduce the real mistake. It splits db.path() with QFileInfo, exports into the database's folder, and types only the file name, which is the form the window accepts. After a click on Createfile, it should find exactly that one message with the full path, and the window should still be visible. It needs the QFileInfo include. It should clear the ui before and after, so the messages from the earlier folder cases do not mix in.